When an import or a processing run starts its transaction while another session is writing to the same database, the user gets a raw driver error. They should get the same "database is busy, try again shortly" message that individual statements already give. That message tells them the failure is temporary and that retrying is enough, so they do not treat it as a broken database.

Today Conexao::iniciarTransacao runs BEGIN IMMEDIATE on SQLite, or BEGIN ISOLATION LEVEL READ COMMITTED otherwise, through the generic executar helper. On SQLite, BEGIN IMMEDIATE takes the write lock right away. It waits out the busy timeout, and if another writer still holds the lock, it fails with SQLITE_BUSY. That failure surfaces as a plain error. The busy-versus-other classification exists only in an anonymous-namespace helper in the Consulta file, so only statements run through Consulta::exec get ErroBancoOcupado.

I'll move that check into Conexao as a member, ocupado(const QSqlError&). For SQLite it takes the low byte of the native code and matches 5 or 6. Otherwise it matches 55P03 or 40P01. I'll also add a static mensagemOcupado so the wording lives in one place. Consulta::exec then calls these helpers, and iniciarTransacao runs its BEGIN through a QSqlQuery of its own so it can inspect lastError. It throws ErroBancoOcupado when the error is busy and ErroBanco otherwise. emTransacao_ is set only after BEGIN succeeds, so a refused start leaves no transaction flagged. The header needs a forward declaration of QSqlError. A test should hold the return in another session, set busy_timeout to 0 on SQLite, and check that the import's error message starts with the busy text.